In the balanced-load exercise forms, the delta form where the given answer is VAB and its star counterpart where it is IA, the edit boxes are not sized for what they display. This covers the user/answer cells and the data panel with phase and line magnitudes and angles. At the screen's font, values can be clipped or the boxes can be needlessly wide. Other exercise forms are being fixed the same way. These forms should size their answer edits and data-panel edits to fit the formatted values: current magnitudes here, voltage magnitudes in the star form, and angles in degrees.

Right now TFormTri_VI builds its data-panel edits inline inside PreencheDados. It passes four triples straight to MostraDados: EditIab/Ibc/Ica modulus and phase, and EditIa/Ib/Ic modulus and phase, with g_fmt_corrente_a as the modulus format. Nothing sizes these edits, and nothing sizes the answer rows declared through MontaLinhas, before ConcluiMontagem runs. The base TFormCargaEquilibrada is gaining an AjustaEdits that takes the same TEditsDados and a modulus format. It sizes the answer cells through AjustaEditsCelulas, then each data edit: modulus edits with the given format and phase edits with g_fmt_angulo_grau.

The constructor needs the same edit grouping that PreencheDados uses. So I'll move the literal into a private const Dados() that returns TEditsDados. I'll call AjustaEdits(Dados(), g_fmt_corrente_a) right after the rows are declared and before ConcluiMontagem, so the layout is measured with the final widths. PreencheDados then calls MostraDados(Dados(), ...). This way sizing and filling can't drift apart, which copying the list into both places would risk. The order inside each triple must stay as it is, because MostraDados indexes them against correnteFase, correnteLinhaMod and correnteLinhaFas. The header needs the Dados() declaration, matching TFormEst_VI, which gets the same treatment with voltage edits and g_fmt_tensao_v. I'll also rewrap the long initializer and the MostraDados call.

A test should check that, after construction, each data-panel edit is at least as wide as its format's widest value at the current font. It should also check that PreencheDados still puts each phase/line current in the same edit as before.